When a caption sits against a frame edge or corner, its shadow or outline gets cut off. Only the text itself is kept inside the frame. A caption that fits should stay wholly visible wherever it is placed, including its shadow or outline.

Today layOut places the block centre, and keepInside clamps it so that the whole text extent stays within the frame. If the block is too wide or tall for the room, keepInside centres it instead. result.pad, which is ceil of 15% of the pixel size plus 2, is computed only at the end. The painter probably draws the shadow or outline out to that pad around the block. So a caption clamped hard against an edge loses its pad-wide margin of shadow. The fix is to compute pad before clamping and have keepInside capture it. The half-extent used for clamping becomes half the block plus pad. The "doesn't fit" test then compares the padded size against the room, and centres the block when it is too big.

I prefer this to shrinking the glyphs or clipping the shadow, because it keeps the size the user chose. The block rect and glyph translation stay derived from the centre as before. A test should place a caption at a corner point such as (0,0) and at (1,1), then check that block expanded by pad lies inside the frame. It should also check that an oversized caption is still centred.